The table's printout should not depend on building a grid widget. Today the windowless --print-pdf path constructs a whole table page just to print. Print without a printer does nothing useful either; it should offer the PDF instead. The "Selection" print test should keep checking which series a selection prints.

Today CTabGrid::PrintTable drives TablePrinter over the live grid. It temporarily resizes columns to the printed widths and remeasures detail rows whose graphs need more height. The windowless output builds a CTabGrid on the document only to call PrintTable. The test asks TablePrinter::PrintedRows for the grid rows a selection prints. I want the layout to come from the document through CTablePrintLayout with options: font, column widths, and selected series. The page then only supplies those options, through PrintOptions and PrintedSeries, and the command line uses the layout directly. A series row and its detail should share a page, and a detail taller than a page should continue under a repeated row. Those rules belong in a pure DistributeSeries that I can test without widgets.

With TablePrinter gone from the grid's printing, this test can no longer ask it for printed rows. It switches to the page's PrintedSeries. That returns one flag per series, set when column 1 of the series' value row or detail row is selected. Selecting value rows of series 3 and 4, columns 1 to 4, must give a 12-entry vector with only those two set. If the grid's filled count differs from the document's, PrintedSeries returns all zeros rather than reading stale rows. The TablePrinter include can probably go from this test, but I still need to check whether anything else here uses it.